When the output fills up (a full file system, the end of a device or image, or the file size limit), a copy currently ends with the plain failure status 1 on file outputs, and a full output may even be retried. A full output is a write failure and should end the run at once with the failed-write status 4, whatever the output type, with no retry.

Today dd_write_err_result lumps VERR_DISK_FULL with the codes that give DD_RES_FAILED, and any write error of a plain file gets DD_RES_FAILED too. dd_write_copy also returns DD_RES_FAILED when a write is cut short for good, whatever the reason. So a full disk shows as status 1. Nothing records that the output is full, so a retry could probably be attempted when the result is not DD_RES_FAILED. The fix is a single predicate, dd_out_full_errno, covering VERR_DISK_FULL and VERR_FILE_TOO_BIG. dd_write_err_result checks it before the URL-class test, and the short-write path in dd_write_copy checks it too. Output drivers then signal fullness only through those two codes, and every path agrees.

For retries I add an out_full flag to dd_ctx. It sits beside side_changed and side_damaged, because fullness persists and a reopen meets the same state. dd_close_devs sets the flag when the output's last error is a full one and the run did not succeed. dd_retry_wanted refuses a retry while it is set. Tests need to pin the mapping for both codes to -4 and check that the short-write case ends with status 4. The E01 tests on a full tmpfs and under prlimit also change their expected status from 1 to 4.